When data is collected from a logger, nothing is written to the audit trail. Saving and exporting a recording are being logged, but the collection itself is not. An auditor therefore cannot see which logger was read, what it held, or whether the memory later decoded is what the device actually gave. Each collection should leave a trail entry that identifies the logger and its contents. A failure to write that entry must not cost the user the collected data.

Right now `ColetaDados::coleta` reads the image, decodes it with `DecodificacaoColeta::decodifica` into `r.aquisicao` and returns, with no trace left. I want it to hand the decoded acquisition and the raw memory to a private `registra` helper. The helper builds an `EventoAuditoria` with `AcaoAuditoria::Coleta`. It sets the serial only when `NumeroSerie` is nonzero, so a logger without a number isn't recorded as serial 0. The details hold the title, the number of entries, and the first and last instants as ISO timestamps with milliseconds (only when there is at least one reading). They also hold the page count and the SHA-256 of the memory via `SelosArquivo::sha256`. I hash `imagem.left(plano.paginas * TamanhoPagina)` rather than the whole buffer, so the digest covers exactly the pages the plan asked for. That keeps it stable no matter what trailing bytes the transport may have added. The page count in the details comes from that same slice.

When `m_ambiente.registros` is null, as it probably is in most tests, nothing happens. I ignore the result of `registra` on purpose: the data is already in hand, and the status line probably reports the failure. I also need to make sure `registra` is declared in the header. Tests should check that an empty collection gets no first/last keys, that serial 0 is omitted, and that the hash and page count match only the planned pages.